Every call of a compiled function that handles strings runs a handful of tiny runtime operations: allocate a string, free one, read its bytes and count, and release the frame's owned locals on exit. The Windows deliverables are built one file at a time, so each of these is a real cross-file call that costs more than the work it does, and it is paid on every call. These operations should cost no more than their bodies in those builds. Their behaviour must not change: empty strings, oversized counts and allocator failures must give the same results and the same error as today.

Today `AllocString`, `FreeString(StringHandle)`, `StringData(StringHandle)` and `ReleaseLocals` are declared in this header and defined out of line in the runtime's source file. `CountOf`, which reads the four-byte count just before the data, is file-local there. Each is only a few instructions. `AllocString` returns a null handle with `&EmptyData` for a zero count. It returns the same with `kErrorOutOfMemory` when the count exceeds `kMaxStringCount` or `AllocateStringMemory` returns null. `ReleaseLocals` walks the slot table and frees only `OwnedLocal` slots. Because the Windows builds compile file by file, nothing can fold these into the generated functions, so each costs a call.

I will define them `inline` in this header, with bodies copied unchanged, and delete the out-of-line definitions so each has only one definition. `CountOf` moves here with them. Link-time optimisation is not an option for these builds. Moving only `StringData` would leave `AllocString` and `ReleaseLocals`, which also run on every call. The `TempEntry` overloads, `PopAndFree` and `CopyBytes` stay out of line. They are not on the path I am trying to shorten, and `FreeString(TempEntry)` can now inline the handle overload it calls. For `CountOf` I will use `__builtin_memcpy` rather than `std::memcpy`. A fixed four-byte copy then becomes a single load even where the compiler may not treat the library `memcpy` as a builtin, which matters now that the copy is compiled into every caller.

The header now needs the allocator declarations for `AllocateStringMemory` and `ReleaseStringMemory`, and probably the runtime-error header for `kErrorOutOfMemory`. `EmptyData` is already declared here. I still need to confirm that `kMaxStringCount` and `StringSlotTable` are visible through the existing includes. The generated function can then call these operations directly instead of going through the push/assign/pop helpers. The capitalising copy should also take a second destination, so that the working copy and the result are filled in one pass rather than copied and then walked again. That affects the AVX2, SSE2 and byte-at-a-time forms and their tests. When the result is empty, or its allocation failed, the working copy is simply passed as both destinations.

Tests should pin down that behaviour is unchanged. `AllocString(0)` must give a null handle, `&EmptyData` and error 0. A count above `kMaxStringCount` and a failing allocator must both give the null handle with the out-of-memory error. `StringData` on null must return `&EmptyData` with count 0. `ReleaseLocals` must free owned slots and leave borrowed ones alone. The copy tests must check that both destinations hold identical bytes.